Two playlist bugs need fixing. First, if I press Next and then quit straight away, the player may report that the new file has started before it reports the stop. The playlist then treats that late report as cancelling the stop, never says it stopped, and keeps a file active. A stop should go through, unless a new file is deliberately switched to afterwards. Second, a mistyped relative file name on the command line is shown as an unreadable URI. It should be made absolute like any other path and reported as a missing file.

The playlist update loop sets `state_` to Playing on every `in::PlayerPlaying`. On `in::PlayerStopped` it does nothing unless `state_` is Stopping. So after `in::Stop` puts the playlist into Stopping, a late Playing from the file just switched to moves it back to Playing. The PlayerStopped that follows is then dropped: no StateChanged(Stopped) is sent, rows stay active and `active_` is kept. This is exactly the quit-right-after-Next race.

I could ignore Playing whenever `state_` is Stopping, but that breaks the other case I care about. After a Stop, the user may still switch to another file. That file's Playing has to count, and when it later stops on its own the playlist must not report a stop or clear the active row. `in::Switch` does not appear to touch `state_`, so a test based on state alone would keep ignoring Playing after the switch. I'll use a separate `stop_pending_` flag instead. Stop sets it, and Playing only changes state when it is clear. PlayerStopped clears it when it completes the stop, and Switch clears it because a new file is starting.

For paths, `path_to_uri` only builds a file URI when `is_regular_file` succeeds. Otherwise it parses the text as a URI, so a relative name of a file that is not there fails with GLib's parse error. I'll treat any text without a scheme (per `g_uri_peek_scheme`) as a local path and let GLib make it absolute against the working directory. Discovery then reports the file as missing. Real URIs still go the old way, and non-UTF-8 names are still refused.

Tests should pin these down. The late-Playing case must still emit Stopping then Stopped and leave nothing active. The stop-then-switch case must emit Stopping and SwitchUri(file:///b), keep b active, and not report the later PlayerStopped. The entry-for-path test should expect an absolute URI with no error for the missing relative name, and move the error expectation to a name containing a 0xFF byte. The path_to_uri test should expect an absolute URI for the missing relative name, and the metadata test should expect "Resource not found" rather than "Invalid URI". I should check that std::filesystem is available in this test file.